Before applying a layout template to a page (or to both pages when the layout covers the whole spread), callers cannot learn what picture boxes it would leave behind. Wanted: a way to read from the template, without applying it, the sizes in mm of the boxes each affected page would get. That way a caller can judge whether a layout fits the pictures before committing to it. Where the result cannot be determined, it should say so.

Today ApplyLayout (Layout, Page) reads the template and changes the page right away, so the only way to learn the resulting box sizes is to apply it and look. I want a read-only counterpart in the same class, LayoutPictureBoxes, that reads the template the same way but only reports. A layout may cover the whole spread, so the answer has to be per page. I fill a vector of pairs: the TFBSinglePage it changes, and an optional list of QSizeF widths and heights in mm, ordered like that page's records. The optional is empty for a page that holds pictures the boxes would take along. In that case the final boxes depend on more than the template, and I would rather report "unknown" than guess. The bool return covers the cases where nothing can be said: the template does not read, or it cannot be told for the requested Page itself.

The header needs QSizeF, optional and utility, plus a forward declaration of TFBSinglePage. The implementation probably belongs next to ApplyLayout so both share one template reader. Tests should check several things: a single-page layout yields one entry, and a spread layout yields both pages. The sizes should match what ApplyLayout actually produces, in record order. A page holding pictures should give an empty optional, and an unreadable template should give false.